Pages that use the new customizable select write `<select><button><selectedcontent></selectedcontent></button><option>…`, and a browser fills that selectedcontent with a copy of the selected option's content. Our parse leaves every selectedcontent exactly as the page wrote it. So the document we build differs from what Chromium builds, and whatever reads it sees the selected option's headings, links and images once instead of twice. Each selectedcontent should hold what Chromium's parse puts there. A page with many selectedcontents beside one large option must not make the parse blow up.

Today the tree comes from MyHTML, which predates customizable select. It treats selectedcontent as an ordinary element. The tree builder's step that clones an option into a selectedcontent, when the option is popped or when a selectedcontent is inserted after it, never runs. Every selectedcontent therefore keeps the content the page wrote. In Chromium, the copy replaces that content if the selectedcontent comes before the option. It goes before that content if the selectedcontent comes after the option.

I could add this as another mend inside the tree builder, next to the other fixes in parser_mends.cpp. But the rules depend on the whole select: which option is the last one marked selected, and whether a later option changes the choice. Those are easier to settle once the tree is finished. So I'll do it in dom.cpp, after the flat records are built. For each select, I find its options, pick the selected one, and copy that option's children into each selectedcontent that has this select as its nearest select.

The rules need care, and I'll check each against Chromium. Options count when this select is their nearest select and no option, datalist or template lies between them. At most one optgroup may lie between them, so an option in a div, an optgroup, or MathML text such as mi counts. An option in an optgroup inside another optgroup does not count. The selected option is the last one marked selected, even if it is disabled. Failing that, and only where the select shows one option (not multiple, and a size of at most 1, so size=0 qualifies), it is the first option not disabled by its own attribute or by an enclosing optgroup. A multiple select gets no copy at all. Some selectedcontents stay unfilled: one inside an option, one inside another selectedcontent, and one in SVG. As a result, no copy ever contains another filled copy. An option written inside a selectedcontent is dropped along with the rest of that content. If it would have been the selected option, the select chooses again among the options left. When no option is left, the selectedcontent ends up empty.

Cost is the other concern. Each selectedcontent receives a full copy, so N selectedcontents beside an option of M nodes cost N×M. The parse already bounds the copies it makes of reopened formatting elements with copy_count_budget. I'll count copied nodes against that same budget, which grows with the page. That function sits in an anonymous namespace, so I'll move it out and declare it in the header next to watch_parse. Once the budget runs out, the remaining selectedcontents stay as written, and the rest of the page is still read.

Other places need updating too. The file's header comment should say that these copies are made in dom.cpp, not in the mends. The budget comment in parser_mends.cpp should mention selectedcontent. The page-reading test should show the copied h2, link and image counted twice. The parse shape list should gain one customizable select shape, plus a generator for selectedcontents beside a large option.

In the document tests, I'll compare body inner_html against Chromium's output. The first set covers selection: first option, marked selected, last one marked, disabled but marked, a disabled optgroup, the nesting cases, nothing when all options are disabled, and a nested select inside the copy. The second set covers the select and placement: multiple, size above 1 with and without a marked option, size 0, an unclosed select, content replaced versus kept, several selectedcontents, and the excluded placements. A separate test uses 2000 selectedcontents beside a 1000-bold option. It checks that the first selectedcontent holds the copy, the last is empty, and the b count stays within BOLD + 100 000. It also checks that the options are untouched and the paragraph after the select is parsed.